The code table reader carries needless duplication. Reading an unquoted code uses its own hand-written loop to find the next comma or line break, although the reader already has a general way to find the first of a set of bytes. A tiny private helper for skipping blanks has only one caller. Byte sources that can never fail still have to spell out that they do not. I want this tidied without any change in behaviour, so that the reader is shorter and easier to follow.

In `readUnquotedCode`, the stop-finding lambda passed to `scanTo` walks from `pos_` to `end_` looking for ',', '\n' or '\r'. That is exactly what `findFirstOf` is documented to do: return the first byte from `pos_` on that is one of the stops, or `end_`. So I can pass `findFirstOf(",\n\r")`. The take lambda trims trailing blanks by counting back with `isBlank` until it reaches a non-blank byte. `find_last_not_of(" \t")` on the piece gives the same answer, as long as `isBlank` means exactly space and tab. I still need to check that definition before relying on it. A piece made only of blanks leaves `length` alone in both forms, so trailing blanks that run across several pieces are still trimmed correctly. `read` still grows by the whole piece size.

`skipBlanks` has a single caller, `readDescription`, so I will inline its three-line loop there and drop the declaration from the class. In the header, `failed()` can get a default of returning false, and `MemorySource` can lose its override. Other sources that really can fail presumably keep their own overrides, but I should look them over.

Tests should pin down that behaviour stays the same. An unquoted code should end at a comma, at LF and at CR. Trailing spaces and tabs should be trimmed, including when the code is split across buffer refills. A code longer than `kLongestCode` should still set `codeTooLong`. An all-blank code should come out empty. Blanks before a description, quoted or unquoted, should still be skipped.